When the control listener accepts a connection but cannot set the keepalive and no-delay options on its socket, nothing useful reaches the log. Operators cannot tell that a connection is running without the socket settings it was meant to have. That failure should be reported once, at WARN, under the control TLS log target, as a structured event that names the owner, the operation, the failure class, the phase and the system error. It must not cost the connection: the connection should still go on to its TLS handshake as it would otherwise.

The control listener takes each accepted connection, configures its TCP stream (keepalive and no-delay), and then runs the TLS handshake. A failure at the configure step is the case to pin down. It should be a structured WARN under "mesh.control.tls" with the message "failed to configure control TCP keepalive/nodelay". Its fields are event_kind "mesh_control_socket_config_failure", owner "control_tls_transport", operation "configure_tcp_stream", failure_class "socket_option", phase "socket_config", and the error text. The connection must not be dropped or left waiting. It has to continue to the handshake. I still need to look at how the configure step reports its error code today, and make sure the log call fires exactly once per connection, not once per option.

A real TCP socket from loopback never refuses these options, so the test needs a socket that does. The fixture's accept function is injectable. On the first call I hand back a tcp::socket that is assigned a descriptor from an AF_UNIX stream socketpair, with a fake loopback endpoint 127.0.0.1:1. Setting TCP-level options on that descriptor fails with EOPNOTSUPP, so the test can compare the error field against std::strerror(EOPNOTSUPP). That comparison needs cerrno and cstring. Later calls fall through to the real acceptor so the listener keeps running normally. An atomic flag makes sure the injected socket is handed out only once.

Showing that the connection still handshakes is the harder half. Waiting for a successful handshake would need a TLS client on the other end of the pair. It is simpler to close the peer end. The handshake the connection moved on to then fails, and the supervisor's existing WARN "control TLS handshake failed; dropping connection" appears under "mesh.supervisor.control" with peer "127.0.0.1:1". That log line exists only if the connection reached the handshake, so it proves the configure failure did not end the connection. The peer field also ties the log line to the injected socket and not to some other connection.

The test asserts exactly one config-failure event and exactly one handshake-failure event. That catches duplicate logging from retries or per-option reporting. It waits for each message before checking, since both come from the listener's executor.